A program that watches many RZ450 detectors has to query the server once per band: each band's indication flag, raw level and raw threshold. Every look at a detector therefore costs dozens of exchanges. It should take one exchange each for all the flags, all the levels and all the thresholds. Servers that lack these should still work.

Today the server's RZ450 answer switch covers only the single-value, per-band and spectrum queries. The query table is now gaining three kinds, AlarmFlags, Levels and Thresholds, and they carry no member operation. The answering code in CRequestHandler::AnswerRZ450 has to build each answer from the device's per-band operations. Flags become a number whose bits are the indication flags of bands 0 to INDICATED_BANDS−1, with band 0 the lowest. Levels and thresholds become BAND_COUNT raw bytes taken from GetLevelDbm and GetThreshold. I put that logic in RZ450Alarm as templates so the server and the proxy use the same loops. That way the bit order and byte layout cannot drift apart, and the handler only includes RZ450Alarm.h and adds three cases.

Cases to handle are raw values above 127 (the cast through quint8 keeps them intact) and servers without the new queries. Those servers answer empty, and the proxy then asks band by band. Tests should check that indicated bands 1 and 18 give 262146 and that the levels come back as 31 bytes of 72+band. Thresholds is a third case that still needs a look.